The three period-report layouts (the Strana, Strana21 and Strana22 column tables) are near copies of each other. They differ only in the callsign title, the remark title, and, for Strana22, a narrower QSL column followed by a Mode column. Every change to a shared column has to be made three times, and it is easy to update one copy and forget the others. I want the shared layout written once, with each report stating only where it differs. All three reports must keep exactly their current columns, positions, widths and titles.

Today kStranaColumns, kStrana21Columns and kStrana22Columns are three separate constexpr C arrays of Column. The first eleven entries match in field, format, position, width, line and the band title offset kBandTitleLeft, with three exceptions. The AAA:POZ title is "POZ" in the first two and "Callsign" in the third. The AAA:PRIMEC title is "PRIMEC" in the first and "Примечание" in the other two. Strana22's AAA:QSL is 13 wide instead of 32 and is followed by AAA:MODE at 137 with width 11. Nothing else differs, so the duplication is pure copy and paste.

I'll write a constexpr function that takes the callsign title and the remark title and returns a std::array<Column, 11> with the shared layout. kStranaColumns and kStrana21Columns then become two calls to it. For Strana22 I considered a second function parameter for the QSL width and an optional extra column. That would push one report's quirk into the shared signature. Instead, Strana22 is built by an immediately invoked constexpr lambda. It copies the eleven period columns into a std::array<Column, 12>, narrows entry 10 to w = 13, and sets entry 11 to the Mode column. I also considered deriving Strana21 from Strana, but two-argument calls read more plainly than a chain of edits.

A few points need care. The lambda default-initialises a twelve-element array and assigns into it, so Column must be default-constructible and assignable in a constant expression. Its trailing title-left member already has a default, judging by the entries that omit it, but the whole struct still needs a look. Index 10 has to really be AAA:QSL. That holds only as long as the function's order stays fixed, so I'll note the dependency in a short comment rather than search by name at compile time. The RPT_2 entry keeps its nullptr title, and DIAPAZ keeps kBandTitleLeft.

The type changes from a C array to std::array. Any consumer that relies on array-to-pointer decay, or that takes the tables as a pointer plus a count, probably needs adjusting, perhaps to .data() and .size() or to a span. Range-for and std::size keep working. The file probably needs <array> included if it doesn't already pull it in, and size_t in the loop should resolve through the existing headers. I'll check every place these three names are referenced before building.

The kCountryColumns table and the other layouts after it stay as they are. They have different positions and widths, so folding them into the same helper would only add parameters. This is a layout-only refactor for the period reports; no field names, formats or coordinates change.

A test should pin the exact current contents so the refactor is provably neutral. Kstrana and Strana21 should each have eleven columns and Strana22 twelve. Compare every field of every entry against the old values, with special attention to the two title differences, QSL width 32 versus 13, and the Mode entry at position 137 with width 11 on the second line. Check the nullptr title of RPT_2 and the band title offset on DIAPAZ. If report rendering already has golden-output tests for these three layouts, they should pass unchanged. Static asserts on the array sizes and on Strana22's QSL width would also catch a reordering of the shared function at compile time.